The 12-byte point-set entry (key, point count, pointer to 16-byte points) is read and written by raw offsets in several places. The game-data loader, the route code, the movement routines and their tests each use their own offsets or constants, including a separate copy of the point size. The layout should be described once, in the game-data header, with typed access to each field, so that every user agrees on it and a layout mistake can only be made in one place.

Today a point set is bytes at an address. The loader writes the count at +4 and the points pointer at +8 and reads +8 again when freeing. GameData_GetPointSet compares the key at +0 with the map id. The route code keeps its own kPointCount, kPointData and kPointSize and works out a point's address by hand. Tests build sets through routes:: constants. Nothing ties these together except matching numbers, and the loader keeps a private kPointSize of 16 as well.

I'll put the offsets into the game_data namespace beside kPointSetSize: key 0, count 4, points 8, point size 16. On top of them go two GuestRecord wrappers, which is why guest_field.h is included. SetPoint covers one 16-byte waypoint and exposes four floats. PointSet exposes key(), count(), points() as a typed pointer, and point(i). Because these are field accessors, and not just more constants, the loader can assign through them and the readers stop calling Guest_ReadU32 themselves. point(i) does no bounds check. Callers such as NodePoint already check i against the count, and PointSet_Count checks the points block with Guest_InRange, so I keep that check with them.

Next, PointAt, NodePoint, Follow_Result, the loader's free and parse paths, and the tests and benchmark all need to use the new names. The routes:: copies can probably go once nothing else uses them, but that needs checking. The existing tests should still pass with the same byte layout: a set built with count and points at the new constants must give the same PointSet_Count and point addresses as before.